When a batch run gives site coordinates under a coordinate system that cannot place the map, such as EPSG:4326 degrees or an unknown code, the run should be refused with exit status 1. It should also say plainly that the site's coordinates cannot be used, and why.

Right now the georeferencing attempt runs only when the line asks for Needs::Gis, or when a projected place is set and the line has a Grid or Validity output. Any problem then goes to failed(). Site coordinates given in degrees, or under a code nobody knows, slip past all of this: nothing checks that the system is projected, so the coordinates are taken as eastings and northings that mean nothing. I want inputs.SiteCoordinates to trigger the attempt too. If it reports a problem, the run is refused with ExitRefused rather than carrying on through failed().

The message needs care. The "not written" wording speaks of files, which is wrong when the user asked for nothing georeferenced, so I swap the "The georeferenced files were not written" prefix for "The site's coordinates cannot be used: " and keep the reason. A ModuleMissing message passes through unchanged. The test should copy the rectangular-map ini, change EPSG:25832 to EPSG:4326, and expect status 1 with the new prefix followed by the "is not a projected coordinate system" reason.